The app's buttons come from more than one implementation. The first-run tutorial's Skip and Next buttons still use the older action button, while other screens are moving to the shared widget kit. The tutorial should use the kit button so that buttons look and behave the same across the app.

The tutorial card builds its Skip button as a text-style ActionButton and its Next button as a filled one. It pulls them in from widgets/action_button.h, and the header declares both members as ActionButton pointers. The profile dialog and the auth form are already moving to the kit Button, which has Button::Variant::Text and Button::Variant::Filled. Once those screens move, the tutorial would probably be left as one of the few places still using the old class.

The swap is mechanical. I replace the include, construct Button with the matching Variant, and change the forward declaration and the member types in the header. Skip keeps its setColorFn call that gives a half-alpha text colour. That only compiles if the kit Button still offers setColorFn, which is worth confirming. The object names tutorialSkip and tutorialNext stay as they are, so any test or style that looks them up should still find both buttons, and it should still work once they are kit Buttons.